Once the user answers "Burn As It Is Now" about a track whose sound file got shorter, the run is started on the window's thread. That start can take a while, so the window and its progress sheet stop responding until the first threads are running, and Cancel cannot be answered during that time. Starting the run should happen off the window, the way readying the job already does. The progress sheet should stay up and responsive, and Cancel during the start should behave sensibly.

Today `startReadiedRun` sets `runStart_` to `kStarted` and calls `BP_Burn(job_.BPRef)` right there on the window's thread. Going by the comment I mean to put there, `BP_Burn` makes the cache and the cue sheets and asks for the threads, so the window is blocked for all of that. Readying already runs through `readying_.start` on `burnExecutor()`, but `RunReadying` hardcodes `BP_ReadyToBurn`. I want to reuse that mechanism rather than add a second executor path. It already handles being abandoned and dropped and reports back with a status. So `start` should take the engine step as a parameter: `startEngine` passes `BP_ReadyToBurn`, and `startReadiedRun` passes `BP_Burn`.

That needs a new `kStarting` state between asking and started. The completion callback ignores a stale result if the state has moved on from `kStarting`. Otherwise it sets `kStarted`, and on failure it records `startFailure` and goes through `endUnstartedRun(kResultError)`. That is the path for a run that never began, not `burnCompleted`. `cancelBurnProgressFunction` must not snapshot shared data while `kStarting`. It should return early, as it already does for `kReadying`, because the run ends with its threads or at once if none started.

The audio window test should pin this down. It holds the executor before clicking "Burn As It Is Now" and checks that the progress sheet is still current. It also checks that `JobThreads::countsOf(...).readers` is zero, which proves nothing started on the window thread. Then it releases the executor, joins the threads and goes on to verify the written disc with cd-info as before.